The preview window and the progress dialog each carry their own identical helper that sets the "Hide" button caption and falls back to the plain English text when localization fails. This duplicated fallback should live in one shared place so both dialogs behave the same and future captions don't copy it again.

Today this file defines a local SetHideCaption that calls SetCaption for IDOK with "Hide" and previewLiteral. If that throws, it catches everything and writes "Hide" directly with SetDlgItemTextA. The progress dialog file has the same function, differing only in the control ID (IDC_HIDE_BUTTON) and the literal variable (currentTemplateLiteral). Both define a function with the same name, and the only real variation is the arguments. So I want one helper next to SetCaption in the shared dialog-utilities file. It takes the dialog, control ID, literal and the current-literal reference, and falls back to the literal itself on any exception.

InitPreview then calls the shared SetCaptionOrEnglish with IDOK, "Hide" and previewLiteral, and the local helper goes away. The progress dialog gets the same treatment, and the new function also needs a declaration in whatever header exposes SetCaption. Behaviour should stay the same. Because the fallback writes the same literal that was passed in, it is still "Hide" here. The catch-all catch is kept on purpose, so an untranslatable caption never aborts dialog init. A test should force SetCaption to throw and check that the button reads "Hide". On the success path, it should check that the localized text is applied and that previewLiteral is updated the way SetCaption normally updates it.